The stock-entry product form pulls two generic widgets, the labelled boxes and the registration frame, from feature folders (`views/estoque` and `views/financeiro`). This tangles unrelated modules. These reusable widgets should live with the other shared components, and this form's includes should follow them.

Right now frmprodutosentrada.cpp includes caixasrotuladas.h from views/estoque and molduradecadastro.h from views/financeiro. Neither one is really about stock or finance; they are layout helpers. Having the stock screen depend on a financial view header creates a cross-module dependency that makes no sense. The form already takes colunasnalargura, kit and novagrade from componentes, so that folder is the natural home. I'm moving both headers (and their sources) there and pointing this file at componentes/caixasrotuladas.h and componentes/molduradecadastro.h, in alphabetical order with the other componentes includes.

Leaving forwarding headers in the old locations would be the gentler path, but it keeps the confusing layout around. A clean move is better. That means every other file including the old paths has to be updated too, and the build files that list sources per folder probably need adjusting. There's no behaviour change, so the test is simply that the whole project compiles and links with no references to the old paths left.